When I delete an account, the confirmation box asks a generic clear-accounts question and never says which account is about to go. That makes it easy to delete the wrong one. The question should name the account that will be deleted.

Today deleteAccount checks that there is a current account and that no mailout is running. It then calls askToGoOn with "MSG_CLEARACC", whose text does not name the account, and only goes on if the user agrees. I want to build the question from a text "MSG_DELACC" and fill its "account" placeholder with the name of AccountTable[CurrentAccount]. askToGoOn takes a text key rather than finished text, so I call showMessageBox myself with OkCancel buttons and a Question icon, and go on only on MessageAnswer::Ok. That means the window file needs the platform/message_box header. The MSG_DELACC entry probably still has to be added to the language texts, with an "account" placeholder.

The guards at the top stay as they are, so account 0 still can't be deleted. The existing cancel test has to expect the filled-in question for account 2. It should also confirm that Cancel leaves four entries in the list and CurrentAccount at 2.